Waking a suspended thread costs more than it should. An idle thread gives up its spare stack slots while it waits, and every frame then has to make room for native calls again. Threads should reserve only what the interpreter loop needs. The main VM should keep its roomier frames so nested calls still enter inline.

Today every VM probably makes the same room above each frame, likely the natives' room plus one slot. For the main VM that is worth it, because the loop's next call at that depth finds its slots ready and enters its frame inline. A thread is different. While it is suspended and `_compact`, it sheds its unused slots. Each wakeup then pays again to grow room that most frames never use. I could special-case `_compact` wherever frames are entered. Instead I want the amount to live on the VM as `_frameRoom`. It defaults to `kNativeStackRoom + 1`, and `SQVM::Create` sets it to `kLoopCallRoom` in the thread branch, next to the idle-room setup.

The places that reserve frame room have to read `_frameRoom` instead of a fixed amount. That still needs a careful pass. A native called from a thread then no longer finds its room already made, so the native-call path probably has to grow the stack on demand, and that path needs checking. A test should cover three things: a resumed thread calling a native with a deep argument list, a thread's loop invoking a metamethod, and the main VM's nested calls still entering inline.